Error boxes that name a file or folder garble its name. The file system spells paths in UTF-8, but a box's text is Windows-1250, so a folder like "Kasa Čačak Šabac" shows as other letters. A box should show Serbian letters as themselves. Anything Windows-1250 cannot hold, bytes that are not UTF-8 and control characters such as a line break should appear in a visible form, never as a different letter or a bare "?". Otherwise a user cannot tell which folder is meant.

Today boxes paste paths straight into their Windows-1250 text. foreign_folder_box puts folders.current and folders.configured in as they are, and KASA_INI_KREIRAJ puts written.message() in as it is. The UTF-8 bytes of "Č" are then read as two Windows-1250 characters. The exact converter we already have, utf8_to_cp1250, is no fit either: it turns whatever it cannot hold into "?". Two different Cyrillic folders would then read the same, and the user loses the one clue that matters. So I want a separate rt::shown_path for display. A letter Windows-1250 holds stays itself, and that includes "€" as 0x80. Any other code point is written as <U+XXXX>, and a byte that does not decode as UTF-8 is written as <xHH>. That last case covers a path probably created by a Windows-1250 system. Control characters also become <U+XXXX>, because a raw line break would cut a box's line.

The test should pin each of these cases: a plain ASCII path, a Serbian path, a Cyrillic path, stray Windows-1250 bytes, controls, and the euro sign next to a symbol outside the code page. Beyond this file, serbian_cause has to apply shown_path to the paths a status names, both in plain messages and in engine causes. It must leave a table's own keys and values alone, since those are already Windows-1250. The callers that build boxes by hand need the same treatment.